In JSON mode, each container's end status is 1 as soon as any one copy of a catalogued file is damaged. This holds even when another disk of the same container supplies the missing bytes and the file comes out whole. A container's status should match what a run of that container alone would end with.

Today `count` sets `run.failed` for every file whose state is not `FileState::Whole`, so a single bad copy fails its container. Merging across copies already happens in `meetCopy`, but only into `run.names`, which spans the whole run and so mixes in other containers. My plan is to give `meetCopy` the map to merge into. In JSON mode I call it a second time against a per-container `containerNames` map, with a writer that writes nothing. I clear that map in `runContainer`. At the end the status is 1 if `failed` is set or if any held name is not whole. `failed` then covers only read and write failures and cut-off disks, and its comment needs updating to say so.

The second call would push each copy into `run.sources` twice. To avoid that, I make sources per disk: push only when the container number or disk differs from the last entry. Names that are wholly missing still count, because `try_emplace` records them. I still need to check that this default entry's state is not `Whole`.

A test should cover three cases. First, a JSON container whose two disks each hold a damaged copy that together make a file whole ends with status 0. Second, a container with a name that is never whole ends with 1. Third, sources list each disk once.